Components that fall back to the system clock when no clock has been injected still read the wall clock directly. Time therefore cannot be controlled from a single place, for tests or for a frozen demo clock. All of these fallbacks, including the receipt printer's, should go through one shared clock source.

In ComprovanteVenda::imprimeCopias the receipt lines are built with the injected m_relogio when there is one, and otherwise with QDateTime::currentDateTime(). The same pattern repeats across the sale, NFC-e, fuel and TEF code. Each one calls Qt's wall clock directly, so anything that wants to control time for the whole process has to inject a relogio into every component separately. I am routing the fallback through core::agora() from core/relogio.h instead. The per-instance m_relogio still wins when it is set, so tests that inject a clock keep working. Only the default path changes.

I considered dropping m_relogio in favour of the global source, but that is a larger change and would affect existing injection points. The other call sites move to core::agora() in the same way, and session code that uses QDate::currentDate() moves to core::hoje(). A test should set the shared clock, leave m_relogio unset, and check that the printed lines carry that time.